The window tells the user nothing. Which keys do what, and what a split or refinement step just did, appear only as text in the terminal. Someone watching the full-screen figure has to leave it to learn whether a step was refused for lack of memory, how many faces the mesh now has, what the area range is, or how long the step took. I want F1 to show and hide a table of the program's keys over the picture. After each split or refinement, a short caption in the window should give the outcome and the time taken, then go away by itself.

Right now `meshKeys` binds two lambdas. One calls `splitEdgeIfRoom` and the other calls `refineStep`, and both return void, so all the main loop gets from a step is what was printed to `std::cout`. `runMainLoop` handles full-screen toggling, gathers presses, updates the camera and calls `renderFrame` with only the settings, the frame state, the swap function and the output stream. Nothing can be drawn over the figure, and there is no state for text.

I have to give the step functions a result instead of throwing it away. Capturing `std::cout` into a string and parsing it back is the obvious alternative, but it is brittle. `splitEdgeIfRoom` will return whether it split. `printStepResult` will return the area range and face count it printed, as a `StepFigures`. `refineStep` passes that on, or returns `std::nullopt` when the split is refused. The caption then shows exactly the figures the terminal shows. For the same reason, the refinement caption is formatted with `std::cout.precision()`.

I do the timing at the call site in `meshKeys`, using a steady clock read as double seconds, and not inside `refineStep`. That keeps the mesh code free of clocks and lets the benchmark keep timing the same parts. I do not reuse the frame clock, because the frame time is clamped after a rest; a step that runs for seconds needs a real wall time. The caption stores its text together with the end time. `framePanels` gets the current time each frame, so it alone decides when a caption has expired. The lambda writes through a reference to `text.caption`. That is safe because `text` and `keys` both live in `runMainLoop` for the whole loop.

I open the font once, before the loop, from a path found through `std::getenv`, and failures go to `std::cerr`. The program should still run without text if the font is missing, so the main loop does not stop when the font is absent. I expect drawing to be skipped when the atlas is empty, and `finishFrame` will check this. The benchmark is different: in `--keys` mode it should fail outright, because timing no text would be misleading. F1 flips `keysShown` through the same exchange pattern as full-screen. While the window is hidden nothing is drawn, so captions simply age.

A few other things change too. `renderFrame` now takes `trailImage`, the panel layouts and the atlas. Trails need care: the texture path keeps the picture before the panels are drawn, but the front-buffer copy would carry the panels into the trail. So the pixels under the panels are kept first and put back after the copy. The frame benchmark needs the new signature and an option to time frames with the keys drawn.

Tests should pin down several things. `splitEdgeIfRoom` returns false and leaves the mesh unchanged when there is no room. `refineStep` returns nullopt for a refused step, and otherwise returns figures equal to what it printed, whether the areas come from the check or from `printStatistics`. The caption text covers split, no-room, refused and completed cases. `framePanels` shows the key table only when `keysShown` is set, and drops a caption once its time has passed. Trails under the front-buffer copy must not keep an image of the panels.